Under a cover bound, the prime-implicant cover builds its expansion tree and then walks all of it, matching each one leaf against the implicants found so far, before the bound can stop it. When the tree is far larger than the units left, that whole walk is wasted work that ends in a give-up anyway. Each leaf also scans the found implicants one by one, which grows costly once there are many implicants over wide supports. A hopeless bounded cover should be given up before the walk starts. The leaf lookup should be faster. Every cover that is still written should come out cube for cube as it does now.

Today `cover_primes` builds the expansion tree for f, checks `Cover_given_up`, and then walks the tree. At each one leaf, the `leaf` lambda loops k from 0 over `found` and calls `cube_implies_cube` until some earlier implicant implies the leaf's cube. The matching implicant is replaced by the cube with `found.Set`; if none matches, the cube is appended. `scanned` grows by k+1 or by the count of implicants checked. The walk makes no nodes, so a bounded cover learns only while walking that it cannot finish.

The walk charges at least one unit per tree node, counted once for each path from the root, since shared subtrees are walked again. So I can decide the outcome up front. I count the paths bottom-up, one count per tree entry. Children always sit at deeper support positions, so I bucket entries by `position` and go from the deepest position upward, summing the children's sizes plus one. The sum saturates at 2^62 so that deep sharing cannot overflow, and a negative root gives 0. If the cover is bounded (`in_cover` and `cover_bound > 0`, wrapped in a small `Bounded` helper next to `Units_left`) and this size exceeds `Units_left`, I call `Give_up` and return false before touching any leaf. An unbounded cover skips the count entirely, so its behaviour stays the same.

For the leaf lookup I want the same answer, the first implicant in `found` order that holds every literal of the leaf's cube, at less cost. I keep one bitset per literal, indexed as 2·position + value, with a bit for each implicant place that holds that literal. ANDing the sets of the cube's literals word by word gives 64 candidates at a time, and the lowest set bit is the first match. A few details matter here. The last word is masked to `count % 64` bits. A set shorter than the current word counts as zero. A cube with no literals matches implicant 0, exactly as the linear scan would. When implicant k is replaced, its literals are cleared from their sets and the cube's literals are set, which keeps the sets in step with `found`. A new implicant sets its bit in each of its literals' sets, growing the set as needed. I still add the same amounts to `scanned` as before, so the charged work does not change.

The sets cost about 2·support·count/64 words. Past a fixed ceiling I drop them for the rest of that walk and fall back to the old `cube_implies_cube` loop. That loop finds the same k, so the result does not depend on which path was taken. I check the ceiling before the new implicant's bits would be written, so a half-built set never survives.

I considered indexing the implicants some other way, such as a trie. The bitsets are simpler, they keep the first-match order trivially, and they reuse the position layout `found` already has.

Tests need to pin down that every bound still yields either a give-up or the unbounded cover, cube for cube. They should also exercise wide supports, so that literals span more than one 64-bit word and the word masking and positions past 63 are tested. That means running the existing every-bound test on functions with about 70 inputs as well as 9. Across bounds, the tree-size check must only refuse covers the walk would have exceeded anyway.